The first start moves the sample files (OV*.PNT, OV*.BMP and, when a wallpaper folder is given, -*.BMP) from the program folder into STATIC and the wallpaper folder. Today every file is fully copied and then deleted, which is slow and waits on the disk for each file. Worse, the file that marks a pending first run can move before the others. A start that is killed or loses power part-way can then leave samples stranded in the program folder, and no later start finishes the move. The move should be cheap on a single disk and survive interruption.

Right now `moveAll` walks each pattern with `listNoCase`. For every match it calls `CopyFileReplacing` to the target, then removes the source, and records a failure unless the source is gone and the target is present, which means another concurrent start already moved it. Each sample is therefore written out a second time. `CopyFileReplacing` probably syncs each copy, so the cost grows with the number of samples even though source and destination normally sit on one file system. The order of the moves is simply the listing order per pattern.

That order is the real hazard. `SamplesAwaitMove` decides whether a start still has samples to move, and I expect it keys off the first-run marker (`kFirstRunMarker`), which matches `OV*.PNT` itself. If the marker goes early and the process dies, the next start sees no marker and believes the move is done, while other samples are still in the program folder. So the marker has to move last, and only after every other move is durable on the disk.

I will gather all the moves first as file and destination pairs. Then I stable-partition so the marker ends up at the end and the other files keep their order. I move the non-marker files, sync every folder a rename changed, and only then move the marker. For the move itself I use a rename through `SaveFileSystem::rename` when `lstat` reports a plain regular file. A rename is atomic: the file is never seen half written and no bytes are written. If the rename fails with EXDEV, meaning a different disk, or the entry is not a plain file (a symlink, for instance), I fall back to the existing copy-then-remove path. Any other rename errno is reported as is, with no copy attempted.

A rename only changes directory entries, so durability comes from syncing both the source parent and the destination folder. I collect those in a set so each folder is synced once, using the shared `SyncPath` helper that the save code now exposes in place of its private `SyncFolder`. Copies do not add folders to the set; the copy path handles its own durability as before. I keep the race check: if the move fails but the source is gone and the target exists, another start did the work, and it is neither a failure nor counted as moved.

I considered keeping copy-and-delete and just moving the marker last. That fixes the ordering but not the cost. I also considered renaming without the intervening sync, but then a power cut could persist the marker's rename before the others, which defeats the ordering. Going through `SaveFileSystem` for the rename also lets tests inject faults at exactly that call.

Tests should fork a child whose `SaveFileSystem` raises SIGKILL on the third rename. After the child dies, `SamplesAwaitMove` must still be true, no file may be cut, and a second `MoveSamplesIntoStatic` must finish with no failures. The marker's contents must arrive in STATIC and no `OV*.PNT` may be left behind. A counting filesystem should also pin down that a move on one disk needs only a handful of syncs rather than one per sample.